When a device answers faster than its answers can be read, older status answers still waiting are marked superseded and thrown away unread once a newer one of the same reading arrives. Every answer should reach its request's branch, in arrival order, so requests are not silently dropped; only answers whose request a scan stop ended should go unread.

Today, onNetworkReplyFinished walks the address's waiting answers whenever a reply with a nonzero serial arrives, and flags every one with the same tag as superseded. readNextAnswer skips those, and deliverReadAnswers pops a superseded front at once, even one mid-read, handing deliverAnswer a null answer that logs "a later one has arrived". The same superseded flag is also reused for answers whose labels a scan stop removed. So two different meanings share one flag, and real answers are lost before their branch sees them. Staleness does not need this shortcut: deliverAnswer still runs closeAnswerOrder, which reports whether an answer is the latest of its address and tag.

I will drop the tag-based superseding and the tag field, and rename the flag to ended, meaning only that a scan stop ended the request. The front is then delivered only once it is read or ended, so an answer being read finishes its reading first. The null-answer path in deliverAnswer keeps closing the answer order but loses the outdated debug message, and the header comments follow suit. The slow-reading test should expect all three answers read and the row to end on "third".